When the fanotify watch loses changes, whether because the kernel's event queue overflows or because the record queue to the watcher is full, those changes are gone for good. The watcher gets a loss line but never learns which files actually changed. We want the watch to recover by itself: once the watcher has caught up, every file in the tree that changed during the lossy period should be reported, without also flooding it with old files. Losing changes silently makes the watcher's view of the tree wrong until it restarts.

Today read_batch hands translated events to queue_record, which calls queue_push on the record queue and ignores its result. push_record does the same for records of folders that arrive. A kernel overflow becomes a RECORD_LOST line in the queue, and a full queue drops records. Nothing remembers that anything was dropped, so the watcher never gets them back. follow polls only the fanotify fd, the guard and the mount table, so the reader never notices when the watcher catches up.

The idea is to keep one dirty mark for the whole tree, as a timestamp. After the watcher has taken everything queued, I walk the tree and report every file whose status-change time is at or after that mark. The inotify side is getting per-folder marks through its tree, but fanotify here has no per-folder node to hang a mark on, and an overflow loses the paths anyway. So a single tree-wide mark is the honest granularity. I also need a bound on how early the lost changes can be. In read_batch I take now_ns() before the read, and when that read returns EAGAIN I store it as empty_at. Every change made before that moment has already been read, so any event read since then, including a lost one, was made after empty_at. That makes empty_at a sound mark. mark_dirty keeps the earliest of the current mark and empty_at. fanotify_set_up seeds empty_at with the set-up time, because nothing made earlier counts as a change.

All pushing now goes through one helper. It marks the tree dirty when the record is RECORD_LOST, and also when queue_push returns false. reader_record and push_record both route through it. Waiting for the drain uses the queue's eventfd. While dirty_since is set, follow calls queue_want_drained each round and polls drained_fd as a fourth descriptor. When that descriptor fires, report_dirty reads the counter to clear it, takes the mark, resets it, and runs walk_changed with a callback that pushes through the same helper.

Several edge cases matter. The walk's own records can overflow the queue again, or walk_changed can fail. Either case re-marks the tree, and then I keep the older of the new mark and the one just used, so the next walk does not start later than what was lost. Marking from empty_at rather than from the event's own time is deliberately conservative: it may re-report a few files, but it never skips one. The drained eventfd also fires when the watcher abandons the watch. So before reporting I check queue_abandoned and end follow with ECANCELED, because the field may then name another folder and walking it would be wrong. I assume status-change times and CLOCK_REALTIME are comparable; coarse file-system timestamps are one reason the mark is "at or after".

Other pieces need to change too. walk_changed has to exist as a separate walker that reports changed files through a bool-returning callback. The queue needs drained_fd, queue_want_drained, abandonment, and a drained notification after each take, and queue_release must close the fd. The inotify reader should get the matching per-folder treatment so both back ends behave the same.

A test should fill a small queue so that pushes fail, change some files while others stay old, and drain the queue. It should then check that the changed files are reported and the untouched older ones are not. It should check that a drop during the recovery walk keeps the earlier mark and leads to another walk after the next drain. It should also check that abandoning the queue makes follow return ECANCELED without walking.